The sample grid's neighbourhood query gets pathologically slow when the radius is much larger than the cell size. It steps through every cell the sphere's bounding box covers, and that count grows with the cube of the radius, even when the grid holds only a handful of occupied cells. A query should never cost more than looking at everything stored in the grid.

Today forEachNear turns the sphere into an inclusive cell range per axis (x0..x1, y0..y1, z0..z1). It then walks those cells in batches of kBatch = 27, looking each one up in the slot table and visiting its samples. The header comment promises at most 2 cells an axis only when the radius is below half the cell width. Nothing caps the work for a large radius, so the walk over empty cells can dwarf the table, and an enormous radius makes the walk effectively unbounded.

My fix is to count the cells first and compare that count with slots_.size(). When the range is larger, I scan slots_ directly: skip any slot that is not used, keep those whose cell lies inside the range, and visit their items. The visited set is the same cells, so callers notice nothing. I compute the count in doubles, because the product of three spans can overflow any integer type. I still need to check that cellOf itself stays sane for huge coordinates.

Tests should cover three things. A radius far beyond the cell size must return exactly the same samples as the cell walk. A small radius must keep using the cell walk. A huge radius must finish quickly instead of spinning.